Opening an uninstaller with our own setup program (for example, pointing the Linux setup at a game's HM_Uninstall.exe) and finishing the removal goes wrong today. The finaliser is started on the running setup program itself, so the player's own setup program is the file that gets deleted, and the uninstaller file stays behind. When the uninstaller was built for another system, a finaliser for Windows could not run on Linux in any case. The uninstaller file that was read should go when the removal finishes, and the program that read it should stay.

Right now TFrmMain::RunFinaliser looks up FINALISE.EXE in SetupPak(), writes it to the temp folder as FINALISE.exe, marks it executable and starts it with OwnExecutablePath() as its argument. That only makes sense when the running program is the uninstaller. When the package was opened from a separate file, the finaliser is told to remove the program doing the removing, which is the wrong file. The existing test, FinishStartsTheFinaliserWithTheProgramsPath, pins down exactly that: it polls under drive C's users folder for the marker the finaliser writes and expects the argument to equal OwnExecutablePath().

The fix is to compare SetupPak().FileName() with OwnExecutablePath() using SameTextAscii. If they differ, the uninstaller file is not running, so it can simply be deleted on the spot. The pak has to be closed first so the handle is released, and then DeleteFileAt runs. This avoids any cross-system problem with running a Windows FINALISE.exe under Linux. As the finaliser does, the folder the uninstaller stood in is removed once nothing else is in it. It is never removed when the slash falls within the first few characters, which keeps a drive root from being touched. When the two paths are the same, the finaliser path stays as it is. I'll pass it the uninstaller name instead of OwnExecutablePath(), and the two are equal in that branch anyway.

This depends on the uninstaller being a separate file in the first place, and that is what the setup side now arranges. UninstallerProgramSource builds the uninstaller from the package file's own program part when that file carries one, so a Windows setup opened on Linux leaves a Windows uninstaller. WriteUninstaller and TSetupThread::FinishRun both use it. In the test, the fixture's uninstaller ends up apart from the test binary.

The test has to change meaning. I'll resolve the uninstaller's host path through HostPathOf(SetupPak().FileName()) and assert that it exists beforehand. After Finish is clicked and the form closes on the finish page, the uninstaller is gone and the running executable's host path still exists. No FINALISE.exe appears anywhere under users, even though the fixture still provides one. It needs the ZTI_PakFile header for SetupPak. The polling and sleeps go away, because the deletion happens synchronously.